The My Members form only lets me page through one record at a time, so scanning or comparing many members is slow. I want a "View Records in a Grid" choice on the form's View menu. It should open a window that shows every member field in a grid, with the same index choices, Find, and add/edit/save/cancel/delete buttons. When that window closes, the single-record form should pick up where the table now sits.

TMyMemForm holds a DataSource over dmod.MyMembers and keeps a list of table connections (m_connections) for after-scroll and after-post, which refresh its labels. A second window on the same table would fire those handlers too, and it would fight with this form's bound edits. So before opening the grid I cancel any pending edit, detach the connections, and disable m_source. Once the grid returns, I re-enable the source, reattach the connections, and call afterScroll and updateButtons so the form shows wherever the grid left the cursor. I build the grid dialog on the stack and exec it modally. That is simpler than keeping a second long-lived window in sync.

The grid dialog follows the form's own pattern. It has its own DataSource with deleted rows marked, the same index menu, a column for every field from m_my.fields(), buttons, two status labels, and its own m_lastFind and connections. I declare DataGrid ahead of its use. A test should check that the grid starts with the status "Current Index = Last Name". It should also check that Find moves to a matching record, and that a failed Find reports "Could not find  XX". Finally, after the grid is gone, the form's status must still follow table moves again.